When the JPEG converter is interrupted by a signal, it already removes the unfinished GIF, but it then exits with status 1. A shell or parent therefore cannot tell that the run was interrupted. After cleaning up, the program should end by the same signal it received, so the caller sees 128+n and can react as it would to any killed process.

At present the signal path deletes the temporary output, and the existing test checks that only "big.jpg" is left in the folder. The process then finishes with an ordinary exit status of 1, and the test pins that down through WIFEXITED and WEXITSTATUS. That hides the cause: a script cannot tell "interrupted" apart from "conversion failed". The usual convention is for the handler to clean up and then let the signal's default action run, probably by restoring SIG_DFL and re-raising the signal. Calling exit with 128+n is not enough, because the parent's waitpid would still report a normal exit, not a signal.

The test keeps the same setup and the same check that the folder ends up holding only the source image. It changes what it asserts about the exit: WIFSIGNALED must be true, and WTERMSIG must equal signal_number. The test name now says both things. I print the raw status in the failure message so a wrong outcome is easy to diagnose. The handler code elsewhere needs a look to make sure nothing runs after the clean-up that could change the status.